Several SerialDevice wrappers each write out the full set of pass-through methods to the device they wrap. The printer opener and the test read logger each repeat about a dozen one-line forwarders, and each keeps its own copy of the inner pointer. Adding a method to SerialDevice means updating every wrapper by hand, and a slip there goes unnoticed. I want one shared pass-through so that a wrapper only writes the calls it changes.

Today OpenerDevice, in the printer code, and ReadLog, in a test, both derive straight from platform::SerialDevice. Each holds a const shared_ptr inner_ and forwards GetState, SetState, the timeouts, Read, Write, Purge, Close, Negotiate, QueryDeviceId, QueryStatus and ReadWait one by one. OpenerDevice only adds something to Close, where it runs the closed_ callback once through std::exchange. ReadLog only adds something to Read and ReadWait, where it times each call and notes the bytes. Everything else in both classes is duplicated boilerplate. I'll put a non-final base class next to the other devices in this header. It takes the inner device in an explicit constructor, keeps it private and const, and forwards every virtual. A template or macro would also work, but a plain base class is easier to read and fits how the devices are already declared.

Because inner_ is private, the wrappers must call the base method, for example ForwardingDevice::Close() or ForwardingDevice::Read(), and must not reach the pointer directly. That keeps them from bypassing a future override. OpenerDevice passes inner to the base constructor. ReadLog can inherit the constructor with a using declaration. Behaviour must not change: OpenerDevice still closes the inner device first and then fires the callback exactly once. Existing tests of the opener and read timing should be enough. A small test that checks a call such as Purge or QueryStatus reaches the inner device would catch a missed forward. Any other wrapper in the project probably needs a look too.